If /etc/obnovnik already exists before the package is installed, for example created by an admin with mode 0755, then running postinst configure leaves it readable by everyone. The settings folder should end up at 0750 either way, so other users cannot see the settings inside.

The test fixture already runs the maintainer scripts against a fake root through Script(name, arg) and checks the exit code, as the driver-entry tests do. The gap is probably that postinst creates the settings directory with the right mode only when it is missing. A directory that already exists keeps whatever mode it had, and 0755 lets others read the settings. So the fix is for postinst configure to set the mode on /etc/obnovnik every time, not only when it creates it. Removing and recreating the folder is not an option because it may already hold files. Whether the owner or group also needs setting on a pre-existing folder still needs a look at the script.

The new test makes the folder with perms 0755 under root_, runs postinst configure, asserts exit code 0, and expects exactly 0750. That checks that others lose all rights and that the owner and group bits are what we intend.